The record-command test for a full disk does not set up what it means to. It installs its own pre-exec step in the child process (ignore SIGXFSZ, cap the file size at `kRoom` bytes), but then calls the shared `startTool` helper. That helper installs its own child step to reset SIGINT, and that replaces the test's step. So the file-size limit never applies, and the test does not exercise a full disk at all. Tests need to be able to add their own child set-up and keep the helper's SIGINT reset.

Today `startTool` sets the environment and calls `setChildProcessModifier` with a lambda that puts SIGINT back to `SIG_DFL`. This is so the Ctrl-C tests work even when the runner starts us with SIGINT ignored. A `QProcess` holds only one child modifier, and each call replaces the previous one. The full-disk test sets its modifier first and then calls `startTool`, so its SIGXFSZ and `RLIMIT_FSIZE` set-up is silently dropped. The assertions on exit code 74 and the stderr text then run against a tool with no size limit. Whatever the test reports, it is not reporting on a full disk.

One option is to reorder the calls in the test so its modifier is set after `startTool`. That fails because `startTool` also calls `start()`, so a modifier set afterwards would never run in the child. Another option is for each test to copy the helper's body, which duplicates the environment and argument set-up. Instead I'll give `startTool` an optional third parameter: a plain function pointer, defaulting to `nullptr`, that the helper's own modifier calls after the SIGINT reset. A function pointer is enough because the test's lambda captures nothing. `kRoom` is a `constexpr` local, so a captureless lambda can use it and convert to the pointer. This also keeps the child-side code trivial, and there the only safe work is the few raw syscalls involved. The order is the SIGINT default first and the caller's set-up second, so a test could still override the signal if it ever needed to.

Existing callers pass two arguments and keep their behaviour through the default. The full-disk test moves its set-up into the new argument, and I'll keep the comment explaining that the limit stands in for a full disk. The test itself already pins down the outcome: with the limit really in place, the tool should exit 74 and report the lines it could not write. That expectation now depends on the limit taking effect.